Several screen test fixtures each repeat the same setup. Each one creates a fresh database at the fake platform's path and declares its own FakePlatform and Screens members. The card tests should share this setup with the other screen tests, so the boilerplate lives in one place and stays consistent.

Today CardBoxes derives straight from ::testing::Test. In SetUp it calls Database::create(fp.dbPath()) and then inserts the Rossi and Bianchi rows. It also owns a FakePlatform fp and a Screens screens built on fp.platform. The agenda, notes and start-screen fixtures copy that same trio. I'll move it into a shared base fixture in the test support's Fixtures header. That base provides fp and screens and creates the database before any derived SetUp runs. CardBoxes then derives from it and keeps only its inserts and helpers.

The ordering needs care. The derived SetUp overrides the base's, and it does not call up. So the base probably has to create the database during construction, or the inserts would hit a missing schema. That needs a look in the base.

The card tests use fp.dbPath() and screens exactly as before. Their Database and FakePlatform includes give way to the Fixtures header. CardEditing inherits through CardBoxes unchanged. The existing tests serve as the check: they should pass as before.